The simulator's rack description hard-codes the KL modules' direction and input masks as literal strings, "0x0F" and "0xA0", and computes the KS01 per-channel loads separately from the loads the simulated KS01 actually reports. If the configured masks or the load formula ever change, the JSON description quietly stops matching what the simulated modules do. The description should always reflect the same values the modules behave by.

Right now rack_json writes "0x0F" and "0xA0" as fixed strings for kl01 and kl02, even though the values that drive behaviour are kl_directions and kl_inputs. For ks01 it fills "loads" with 0.25 * c as a double. Meanwhile ks01_reading uses 0.25f * channel as a float when the output bit in ks_outputs is set. These are two copies of the same fact, and nothing keeps them in step. The rack setup elsewhere also relies on kl_directions being 0x0F, with the KL latch on channels 1 to 4, so the description has to follow that constant rather than restate it.

I'll add a small formatter that prints a byte the way the description already writes it, uppercase with two hex digits after "0x". That keeps the existing text, "0x0F", unchanged. I'll also add one function for the KS01 load per channel, and have both ks01_reading and the "loads" entries call it. The JSON value becomes float-derived instead of double. That is exact for multiples of 0.25, so the numbers stay the same. The snprintf buffer of 8 is enough for "0xFF" plus the terminator. A test should check that the rack JSON's directions and inputs match the constants, and that each load equals what an enabled KS01 channel reads back.